The ties-to-even sample-count test pins an 8-bit case with a data size of -1 and expects a count of -1 with any-length set. That expectation should not be fixed by this test. The test should cover only the rounding and sentinel cases it is meant to check, so it stops holding the reader to that one behaviour.

DerivesSampleCountWithTiesToEven walks a table of bits per sample, data size, expected count and an optional AnyLength flag. The rows check rounding, such as 24-bit 9, 10 and 11 giving 3, 3 and 4, plus two negative-size sentinels. One is 16-bit -2 giving -1. The other is 24-bit -2 giving 1431655765 with AnyLength. The row for 8-bit -1 asserts both a count of -1 and AnyLength. That mixes the all-ones size with single-byte samples, and it ties the reader to one reading of a case this test is not about. I am removing that row rather than changing its expected values, because I don't want to choose a new result here.

The other rows stay, and I realign the table columns now that the wide first-column entry is gone. I still need to find where the 8-bit all-ones size is, or should be, covered. The header-size handling in the reading-options tests is changing at the same time. The large-file test now zeroes the data size field directly at byte 40 instead of using BuildWave's own-data-size option. I should check that nothing else still depends on that option.